The scripted test detector can only send a status reply in one continuous stream. That means the tests cannot check how the fast reply-end detection deals with a reply that stalls partway through. A USB converter really does hand bytes over in bursts like this. The tests need to be able to make the reply pause mid-way, so that the poller is shown to read a briefly paused reply whole and to cut a reply whose pause is too long.

Right now ScriptedDetector::onFrame answers a status request with a single Answer: the whole reply r, sent after answerDelayUs. The simulated line then produces those bytes back to back. There is no way to put a gap in the middle, which is what a bursty USB converter produces, and the fast reply-end logic has to tell that gap apart from the end of the frame. I'll add two fields, pauseAfter and pauseUs, and return two answers when pauseAfter lies strictly between 0 and r.size(). The first answer is r.left(pauseAfter) at answerDelayUs, the second is r.mid(pauseAfter) at a later delay. Both delays count from the end of the request, so the second one has to include the time the first piece takes on the wire. That is pauseAfter characters of 10 bits at 9600 baud, rounded up to whole microseconds, plus pauseUs.

I'll put that arithmetic in a public lastPieceDelayUs(). When there is no pause it returns plain answerDelayUs. This lets the test compute the expected time of the last byte without copying the formula. The test rows should check three things. A 15 ms pause still reads the reply whole. A 25 ms pause on the converter cuts the reply at the USB silence, so the cycle fails. With no pause, the timing stays exactly as before.